The gun block reaches its aim-check timer through a bare index, gun.countdowns[0], in both Init and Update. Nothing says what that slot is for, so it is easy to misuse or break when slots are added. Countdown slots across the game should be referred to by meaningful names, so the code says what each timer does.

Right now GunBlock::Init starts gun.countdowns[0] with firePeriod and 6, and then calls ChooseAim. Update takes a reference to that same slot. Once AngleToAim() is less than the turn step and the countdown's value is zero, Update restarts it with firePeriod and 2. The meaning of slot 0 lives only in my head. Other places in the codebase are already moving to named slots: FuelContainer::Bob, BlockLiftCycle, Monster::LyingDead, PlayerCharacter::ReturnGuard. So the gun should follow the same pattern rather than keep the magic number.

I'll use a name for the slot, AimCheck, in both places. The index must stay 0 so the behaviour does not change. I probably need to declare it on GunBlock or somewhere shared, and I still need to confirm that nothing else touches gun.countdowns[0] under a different meaning. The start arguments stay exactly as they are. Existing gun behaviour tests should pass unchanged. A test that the aim check restarts only once the gun is on target and the timer is at zero would pin this down.